Today there is no single call that gathers the certificates a token exposes without login. Callers can only turn one certificate object's value into a record. We need one call that walks every slot holding a token and returns all certificate records the module exposes. It must tolerate bad slots or objects and must not leave sessions open.

Right now this header only offers the per-object step: CertRecord plus the function that turns one certificate object's value into a record, or into nothing after a warning. Whatever enumerates slots and objects has to live with each caller. I want one entry point, list_certificates, that takes a shared pointer to a const pkcs11::Module and returns a std::expected of a vector of CertRecord or a Pkcs11Error. The header then needs <expected>, <memory>, <vector>, and the pkcs11 binding and error headers. I keep the result raw: no sorting, filtering or merging, in the module's own slot and object order. Callers can dedupe later, and tests can predict the exact output.

The failure rules matter most. Only two conditions fail the whole call: the slot list cannot be read (Session), or no slot holds a token (NoToken). A slot that won't open, or an object that can't be read, is skipped with its warning. Unparseable values already fall through the existing per-object function. Each session must be closed on every path, including early returns, so a scoped guard in the implementation is probably best. The call runs on the pkcs11-worker thread, which callers need to respect.

Tests should cover:
- output order across two slots;
- NoToken when every slot is empty;
- Session when the slot list fails;
- a failing slot skipped while the others still return records;
- open and close counts on a fake module that match.